Today the shot info form edits only the current shot. When a user picks several whole rows in the shot table, typing in the form should change every selected shot. Fields the shots share show their value, and fields that differ show a "(several values)" hint. This saves editing shots one at a time.

Right now the form follows the view's current index through the mapper, so it only ever shows and saves one row, and a multi-row selection is ignored. I need to remember the followed view so I can read its selection model, and keep a sorted list of bulk rows. A row counts only if every shown column of it is selected. Because hidden columns are skipped in a selection, I count shown cells per row and compare against the number of shown columns. That way cells of several rows picked for copying don't turn into a bulk edit, and fewer than two whole rows means no bulk edit at all.

When the set of rows changes, I first save what was typed for the rows shown so far. Then I either load the bulk values or revert the mapper to the current row. Saving in bulk has to write only the changed fields, each over the value the form read. A shot that another client changed meanwhile is kept and reported, and the other shots are saved. Tests should pin down that cell selections are not a bulk edit, what the placeholders show, that unchanged fields and unselected shots are not written, and that moving the current index ends the bulk edit.